When the home page checks the module over the Integrador, the status bar text is never checked, and the reply text does not reach it the way it does over the library. The exchange hands back the reply as ANSI, but the page reads module texts as UTF-8, so accented words such as "operação" are probably garbled there. The status bar should show the same accented reply on both roads, for an answered check and for a silent one.

Today `moduleCheckOverIntegrador` covers several things. It checks the shown module state and the operator messages. It checks that the request file starts with "ConsultarMFe" and carries the session number from Edit1 as `<Valor>`. It checks the elapsed wait. It never reads `StatusPanel`. The exchange's own test, `returnsTheIntegradorReplyAsAnsi`, shows the reply coming back with ANSI bytes for "ç" and "ã". The library road hands its texts as UTF-8, and the page decodes them from UTF-8. So the same decoding on the Integrador road probably turns those bytes into replacement characters in the status bar.

I want the exchange to return UTF-8, so the page keeps one decoding for both roads. Adding a per-channel conversion in the page would let the two roads drift apart. The request side goes the same way: the document declares UTF-8, so ANSI arguments must be written as UTF-8. Its tests change to match, and the ANSI-bytes escaping row is removed. The exchange test gets renamed and expects the UTF-8 bytes.

Here I add a `status` column with the text expected after the session number, and I compare the panel to `session + status`. The answered row expects "|08000|MFE em operação|||", which pins the accents. The silent row expects the busy reply after 14 s, "|08098|SAT em processamento. Tente novamente.||". That shows the timeout reply also reaches the panel with the real session number in front. The elapsed-time bound stays as it is.